Three benchmarks each carry their own copy of the same measuring loop: the one for an ordinary table save, the one run on a database engine, and the one for saving a correction. The loop repeatedly saves table 1 with fresh values each turn. The copies already differ, since one reports a pilot count and another does not. I want one shared definition so that all three measure the same thing the same way.

Today EnregistrementDUneTable, EnregistrementDUneTableSurMoteur and EnregistrementDUneCorrection each do the same work. They load table 1 with ChargerTable and set derniereSauvegarde to now, so the periodic backup does not land in the first iterations. Then they loop, building a new saisie per turn with SaisieDeTable while timing is paused, and time only EnregistrerTable. Only the course benchmark sets the "pilotes" counter, and only it keeps the comment explaining why the backup timestamp is reset.

I'll put the loop into the shared bench header next to SaisieDeTable. It will take the state and a Contexte, so that both CourseGeneree and CourseSurMoteur can pass their contexte. The header then needs QDateTime, and the comment moves with the loop. Each caller keeps its own follow-up step after the loop: verifierPlans, or the invites error check. The engine benchmark will now report "pilotes" too, which I think is harmless. A test should check that all three still run, and that the counter reports the table's line count.